Tag edits from the command-line tag command can't be taken back today. Other file operations can already be reversed through the journal and undo, but a tag write silently replaces the file's bytes with nothing recorded. Tag writes should be journaled like renames, moves and copies, so undo can restore the file. The journal location should honour the user's choice and otherwise fall back to the usual default.

Right now TagMain collects the matching files, sets up the TagPrinter and TagEditor, and calls CmdEditTag_Click. Nothing is recorded about what each write replaces. The journal code is moving into services and now knows a tag kind ('4'), side files that hold the old bytes, and an undo path that restores from them. So the tag command only has to open a journal and hand it to the editor. I take options.journal when it is set. Otherwise I use DefaultJournalPath and create its folder with mode 0700. Then I build a JournalFile and JournalWriter and call Begin("tag").

If Begin fails, I report it under kJournalWriteContext and return kExitUsage before any file is touched. Writing tags without a way to undo them would defeat the point. I use a plain JournalWriter here, not the lazily opening SessionJournal. This command always writes, so opening up front keeps the failure early and clear.

TagEditor still needs a SetJournal hook, and the per-file write has to call Intent and Done around saving the side file. That part needs a look in the tag code. End() runs after the editing loop and before Flush. Tests should cover three things. A tag write produces a '4' step plus a side file. Undo restores the original bytes. A journal that can't be written aborts with kExitUsage and leaves the files unchanged.